When Back unloads a form and deletes it, tests that click Back (such as PocketExchange's BackWritesThePocketPcSummary) still call isVisible() on the dead form reference. That is use-after-free. The tests should accept either outcome, a hidden window or a deleted one, without touching freed memory.

Right now the test takes a reference from open(), clicks cmdPalmBack, and then calls f.isVisible() to confirm the window went away. If Back unloads the form and it gets deleted, f points at freed memory, and the check is undefined behaviour. It may pass by luck or it may crash. The same pattern appears in the admin transfer and export window tests after cmdExportBack. I could have the form only hide, or keep it alive in the fixture. But that would make the test fix the lifecycle instead of describing it.

Instead I'll hold a QPointer to the form before clicking. After the click, the check passes if the pointer has been nulled or the window is not visible. Either way the window is gone. QPointer only tracks deletion through QObject, so this probably relies on frmHVLPocket deriving from QObject. Each test file needs the QPointer include. The other checks are unchanged: the PPCMarksEV06.XFR file exists and the Palm file does not.